The app has no way to reach the usage, plans, integrations and activity panels. Clicking the sidebar's plan chip does nothing, and the update offer never appears after the engine starts, because "this build does not have" the update panel. Users need these panels opened from the main window. Each panel should be made once and then reused, so that opening one again brings back the same window.

Today the delegate header forward-declares BrowserMCP, BrowserPane, LoginWindow and OrbView, but nothing for the panels. engineReady only carries a comment where the update offer belongs, and the sidebar has no plan-click hook wired up. I'll declare showUsage, showPlans, showIntegrations and showActivity, plus showLimits(anchor) for the plan popover. I'll also add scheduleUpdateCheck, which offers the update 6 s after the engine answers, and call it in engineReady in place of that comment. The bodies go in Panels.cpp. Each window is a lazily made member pointer, starting at nullptr, kept once made, and shown again on later requests. Usage, plans and activity re-read their data before showing again. The windows are children of the main window but each is its own top-level window. The limits popover is a child of the delegate, and its link opens the usage window.

I'm exposing the panels through plain getters. limitsPopover() is non-const, probably because it may create the popover. The sidebar's onPlanClick captures a guarded self, so a click after teardown does nothing. The panels will need the anchoring helpers that the portal logins window keeps locally, and the root replacement it does inline in build(), so I'm moving those into PanelKit. A test should check that repeated show calls return the same window, that the popover uses the account the sidebar last received, and that the update offer comes only after the engine is ready.